The source doesn't match the project's formatting style. In FakeLine::trace(), each switch case packs the label, the append and the break onto one line. Other files have related drift: access specifiers, long lines, include order and aligned comments. I want the code brought in line with the configured formatter so that later edits produce clean, meaningful diffs. Behaviour must stay unchanged.

FakeLine::trace() walks events_ and appends one short token per event to a QStringList: "W", "R", "PR", "PT", "P" followed by the requested value, "O", "B" and "C". It then joins them with single spaces. Each case sits on one line with its break, and the formatter splits short case labels from their statements. So any future edit to this function would drag a reformat of the whole switch into the change. I'm reformatting only: each case gets its label, its append and its break on separate lines. Doing it by hand would just drift again, so I'll run the formatter across the tree instead. That is also why other files change with it: access specifiers get indented, long expressions get rewrapped, short bodies get joined onto one line, and a test file includes its own header first.

Nothing about the tokens or their order changes. The Pause case still formats e.requested into "P%1", and the switch still has no default, so the compiler keeps warning if a new Op goes unhandled. There's no behaviour to add a test for. The existing tests that compare trace strings should pass as they are, and building and running the suite is enough to confirm it.